In the simulated USB bus, a KR960 that takes time to answer a control transfer holds up the whole bus. While one simulated device works through its latency, requests to every other simulated device wait too, so multi-device runs become far slower than real hardware and timing-sensitive host behaviour cannot be tested. Each device's response time should delay only the hosts talking to that device. One device should still answer its own requests one after another, and pending answers should not leave clients hanging when the bus shuts down.

Today onIoctl checks that the node is live and then calls answerIoctl, which completes the call before returning. For USBDEVFS_CONTROL this ends up in SimulatedKr960::handleControl. That method computes the response time from the device state and sleeps for it with the device lock released. But the caller is the one thread that serves every umockdev node, so the sleep blocks every other device's ioctls and reads too. Releasing the device lock does not help, because the real bottleneck is the serving thread.

My fix is to stop sleeping on that thread. handleControl gains an optional delayUs output. When the caller passes it, the method reports the latency and answers at once. When it does not, the method keeps sleeping as before, so other callers keep working. answerIoctl takes a callback that holds a completion back for the given delay. The control path takes a reference on the client so it and its resolved buffers outlive the wait, and it drops the reference after completing. A zero delay still completes inline. On the bus side, completeAfter runs the completion on a dedicated PlugScheduler, answerTimer. I use a separate scheduler so the plug scheduler and sysfs worker never wait behind transfer timing. I rely on the completion being callable from another thread.

A real device handles requests one at a time. So I keep a busyUntil time per device, under nodesLock. Each request's due time is the later of now and the device's last due time, plus its delay. Two overlapping transfers to the same device therefore finish back to back instead of together. The scheduler works in milliseconds, so I round up with ceil, and a completion never fires early. Under scheduleLock, if the bus is closing, I complete at once rather than queueing. The destructor resets answerTimer along with the other schedulers.

A test should show that a device with a long latency does not slow another device's transfers. It should also show that two concurrent requests to one device take roughly the sum of their delays, and that tearing down the bus with a transfer pending still returns a result to the client.